When a scene is converted and a material references a texture whose channel name is not recognised, the error only names the material, the index name and the texture. For a batch conversion the user has no idea which input file caused it, and the caller has no way to have it counted toward an error total. The conversion should be able to name the source file in that message and bump a caller-supplied error counter, while still skipping the bad texture and keeping the valid ones.

Right now ConvertToScene takes no arguments. When a texture's channel name doesn't map to a known index, it logs "(material 'm' uses unknown index name '…' and texture '…')" and drops that texture. The material and its other textures are kept. That message carries no file context, and nothing increments any count. So a converter processing many files can't report a total, and it can't point at the offending source.

I want an overload of ConvertToScene that takes the source path and an optional pointer to an atomic error counter. When a path is given, the message gains " in '<path>'" after the material name. When a counter is given, the counter is incremented and its new value is appended as ". errors=N" inside the parenthesis. I'm choosing an atomic because conversions may run in parallel and share one tally. The pointer stays nullable so that naming the file doesn't force counting. The existing no-argument call should keep producing the old line unchanged. It probably forwards to the new overload with an empty path and no counter. Any other error sites in the conversion may want the same context, and they still need a look.

The test should cover three cases: no file, file only, and file plus counter. Each case starts the counter at 4 and checks the exact error line. It checks that the counter reaches 5 only when it was passed in. It also checks that the "lightmap" texture is dropped while "diffuse" survives as the single texture with JX_TEXTURE_DIFFUSE.